Building a link record and tearing it down is written out by hand in several places. The server, client and accept paths do it in the common link code, the destroyed-link free does it again, and the socket driver's posted accept does it once more. Each copy allocates the record, copies node and address, and later frees the three in order under its own allocator tags. They can drift apart. Meanwhile the string copy sits in the link namespace, where it does not belong. I want one shared way to make and free a record that still keeps each site's tracking tags and unit, with no change in behaviour.

Today the common link unit has a private LinkTags struct carrying the record, node, address, free_node and free_address tag strings. Three constants (server, client, accept) use it, and so do LinkCreate and LinkUnmake. LinkCreate callocs the Link, sets the driver and copies node and address through vor::link::StrCopy. LinkUnmake frees node, address and then the record, nulling each field as it goes. LinkFree, which handles a destroyed link, repeats those three frees with literal "link->node", "link->address" and "link" tags. The socket driver's AcceptLinkCreate and AcceptLinkDestroy repeat the whole pattern a third time with "event->u.le.accept_link..." tags and that unit's own kUnit.

The cause is that the helper is file-local and its tag set has no unit in it, so other units cannot reuse it and copy it instead. The obvious step is to move LinkCreate and LinkUnmake into the vor::link internal header as RecordCreate and RecordFree. The tag struct goes with them as RecordTags and gains a unit field, so every tracking call reports the unit of the caller that owns the tags and not the common unit. I would rather do that than pass a unit argument separately. Every site already has a fixed tag set, and binding the unit to it keeps each constant self-contained. It also lets LinkFree describe its frees as one kDestroyedTags constant. That constant's record, node and address strings match the old literals, and its create-side strings are never used.

StrCopy is not about links, so it leaves vor::link and the cstring include goes with it. Callers switch to vor::StrCopy, which presumably lives in a shared text header, vutext.h, that still needs a look to confirm the signature (text, tag, unit, line). The tcp driver's AddressRewrite and VorLinkDriverCreate's name copy both need that rename. The tcp unit is also dropping its own digit and Winsock helpers in favour of shared ones, and that is the same cleanup in spirit.

The edge cases are about ordering and ownership. RecordFree frees only node, address and the record, so each caller still frees the device first. LinkFree does that when kCellKept is set, and AcceptLinkDestroy does it for its device. In LinkFinish the failed driver operation has already released its own device, so calling RecordFree right away is correct. The ErrNumGuard has to stay around it so that the frees do not clobber the operation's error number. The order of the frees and the nulling of fields must stay exactly as before, because the tracking allocator may report leaks or double frees by tag.

Because the allocator calls now sit in RecordCreate and RecordFree, line numbers in tracking reports will point into the common unit's RecordCreate and RecordFree rather than each old site. The unit names stay each caller's own. I accept that as the cost of sharing.

Tests should pin down four things. First, creating server, client and accepted links and then destroying them leaves no tracked allocations. Second, a driver create that fails returns null with the driver's error number intact and leaks nothing. Third, a posted accept that is cancelled or fails frees its accept record cleanly. Fourth, a destroyed link freed by its last completion balances the allocator. If the tracking output exposes tags, each block should carry the same tag strings as before.